The test harness for the setup program can only launch a run and block until it finishes, which returns the exit status with the captured stdout and stderr. That rules out any test where something has to happen while the program is still running, such as a second install starting against the same device while a first is in progress. I want tests to be able to launch a run, do other work, and collect its result afterwards. Plain blocking runs must keep behaving exactly as they do now. The file should also follow the project's current formatting style.

Today `Scratch::Run` does three things in one call. It builds the environment: the scratch device as `WCE_ROOT`, the scratch medium as `WCE_MEDIUM`, a headless display, an optional script written to `script.txt`, the caller's extra settings, and it drops inherited `WCE_` variables. It then hands off to the private `Spawn`, which forks, redirects stdout and stderr into files under `base_`, sets a 60-second alarm and execs `SETUP_BINARY`. `Spawn` then calls `waitpid`, and only after that reads both files back into a `RunResult`. Because fork and wait live in the same function, a test has no moment between "the program is running" and "the program has exited". That rules out overlapping runs. Other code has a message for the case where a claim fails with `EWOULDBLOCK`, "another install onto this device is running", and testing that needs two processes alive at the same time.

The smallest fix is to split the work where it naturally divides. `Spawn` stops waiting and returns the `pid_t`. A public `Start` takes the same three parameters as `Run`, builds the environment exactly as before and returns that pid. A public `Wait(pid)` does the `waitpid`, maps a non-normal exit to -1 as before, and reads `stdout.txt` and `stderr.txt` from `base_`. `Run` then becomes `Wait(Start(...))`, so every existing caller gets the same behaviour without edits.

I also considered letting `Run` take a callback to invoke while the child runs. A callback covers only one interleaving, though. Handing out the pid lets a test start two runs, or send a signal, in whatever order it needs. Making `Start` and `Wait` public and keeping `Spawn` private keeps the environment handling in one place.

One edge case needs care. The output files are fixed paths under `base_`, one pair per `Scratch`. If two runs are started from the same `Scratch`, the second child truncates the first one's `stdout.txt` and `stderr.txt`, and whichever `Wait` reads them sees mixed or partial output. Tests that need both outputs should probably use two `Scratch` objects sharing the medium, or look only at exit status for one of the runs. I'll note that in the comment on `Start` or in the tests that use it. A second point is that a caller who starts a run and never waits leaves a zombie until the test binary exits. The alarm still ends a hung child, but `Wait` has to be called for the status to be read at all. The child still uses the `out`/`err` locals inside `Spawn`, so those stay, and `Wait` rebuilds the same paths from `base_`.

While I'm in the file I'll apply the project's formatting, which other files are moving to as well. That means opening braces on the same line, access specifiers indented by two, single-statement loops and ifs on one line where they fit, and `LinesStartingWith` wrapped at the line limit. None of this changes behaviour.

For tests, `Run` must keep returning the same results for the existing suite, which is the regression guard. The new capability needs a test that starts a long-lived install, for instance one held by a script, and then runs a second install against the same device. That test should check that the second run exits with a failure and reports that another install is running, and then wait on the first run and check that it still finishes cleanly.